When a page fails or the feeder jams during a scan, the message box shown while that page is placed lets later pages and even the end of the scan slip in before it is answered. Pages can then land out of order, the scan can finish with a page still half placed, and the feeder keeps pulling sheets. Pages should go in strictly one after another, the scan should end only after its last page is in, and the feeder should wait while the operator reads a message.

Today the worker in OnPage saves and corrects each page, then queues a call to Place on this object's thread. Place calls session_.PlacePage, drops the work file, releases a slot and emits pageCounterChanged. If PlacePage shows a message box, the box runs its own event loop. That loop delivers the next queued Place, so a second page is placed while the first is still inside PlacePage. A queued Finish can also run then, joining the worker and restoring the scanner UI while a page is still unplaced. I make Place reentrancy-aware rather than forbid nested loops, which I cannot control. Each page goes into a waiting_ deque. A nested call only adds its page and returns, while the outer call drains the deque in order. Finish called while placing_ is set saves its outcome in finishAfterPlacing_, and Place runs Finish after the queue is empty. The slot release and stopping_ checks are the same for every page.

The worker also needs to hold off. After BetweenPages it sleeps in kSlotWaitMs steps while MessageShowing() is true and stopping_ is not set. That helper probably lives elsewhere and needs a look. Tests need a hook on the worker right after a page is saved and corrected, PageSaved, so that one page can be spoiled. A test should check four things. Pages keep their order, the counter matches, the scan finishes only after the last page is placed, and no further sheet is read while the box is open.